The benchmark's formula section only times two mild chains against a plain report: 60 formulas that each name the one before twice, and a line of 3,000. It does not time the shapes that actually hurt. A definition of a few KB can still ask for far more work or memory than it looks like. Examples are a text doubled many times behind a condition no row meets, long chains of appends of a large text, and many huge texts summed in one column.

The benchmark should also time a line of 100,000 formulas. It should time the same costly shapes the run tests print, so that the tests and the benchmark use one definition of those shapes. For each report it should report load time, first-page time and peak resident memory against goals: under 100 ms for the small chains, and under 1 s and 500 MB for the heavy ones.

Today `withFormulas(count, step)` builds the portrait report without its groups and sort. It adds f0 as the amount and each later formula as `step` applied to the one before. The last formula becomes a column and the page footer. `loadAndFirstPage` returns the best load and first-page milliseconds over `Rounds` rounds. `formulaChains` prints those numbers for three reports against a fixed goal of under 100. That setup can only express a single linear chain. It says nothing about memory, and a slow shape would be repeated every round.

The shapes I want to benchmark are already being added as a shared header, reportengine/FormulaShapes.h, for the run test that checks they print their values. `formulashapes::line` builds a chain. `costly()` returns four shapes, each with its formulas and a column expression. They are "guarded doubling", "160 appends", "160 appends guarded" and "30 kept texts". I'll include that header here rather than copy the shapes, so the test and the benchmark cannot drift apart.

To take these shapes, `withFormulas` turns into a plain assembler of three things: a list of name/text pairs, an optional extra column, and an optional page footer. With no formulas it returns the bare report, which keeps the "no formulas" baseline. It adds a `formulas` key only when the list is non-empty, and a column or footer only when one is given. The old chain behaviour moves into `formulaChain(count, step)`. That function calls `line("f", count - 1, step, amount)` and passes `{@f<count-1>}` as both the column and the footer's `totext`, so the 60, 3,000 and new 100,000 chains produce the same reports as before. The costly shapes pass only their column and no footer.

The timing function needs to return more than a pair, so it returns a `Timing` struct with load, first page, rounds actually run, and peak memory in KB. For memory, I call `malloc_trim(0)` first so memory freed by earlier reports doesn't hide what this one takes. Then I read `ProcessMemory::resident()` as the baseline, call `ProcessMemory::resetPeak()`, and afterwards report `peak() - before`. This needs `<malloc.h>`, which is glibc-specific. That is probably acceptable for a benchmark, but it is worth checking that the build targets allow it. Heavy shapes could take seconds per round, so I break out of the loop once one round's load plus first page exceeds 5000 ms. That means the printed "best of" count has to be the real number of rounds, not `Rounds`.

Each report entry now carries its own goal in ms: 100 for the baseline and the small chains, 1000 for the 100,000 line and the costly shapes. The printed line shows that goal along with "< 500 MB". The output columns get wider to fit longer names, larger KB sizes, multi-second times and the MB figure. The baseline is still the first entry, so the "over no formulas" difference keeps working.

Edge cases to watch: `malloc_trim` and the peak reading only reflect this process, and the peak leaves out the definition JSON itself, which is built before the baseline is read. The header comment at the top of the file has to list the new shapes and the memory measurement. A benchmark isn't a test, but the shared shapes get their correctness pinned by the run test, which expects each shape's value to appear on the printed page of a two-document report. The benchmark only has to report numbers against the goals.